Parts of this source file are laid out by hand and do not match the project's formatter style. Several statements run past the column limit, and some long string concatenations, SQL builders and call arguments are wrapped inconsistently. Running the formatter over the file therefore produces a noisy diff, and unrelated edits pick up layout churn. The file should match what the formatter produces, so that a format check passes and later reviews show only real changes. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The file builds a lot of text by concatenating `std::string` pieces. This covers the catalogue reason in `Motivo`, the `select` in `CargarRegOK`, the format mask in `ConDecimales`, the `insert into HIST ... select` in `FormModificar::Grabar`, the rollback note assigned to `perdido`, the confirmation question and per-column `update ART` in `Deshacer`, and the `Bitacora::Registrar` call. These were wrapped by hand. Some break in places the formatter would not choose, and some overrun the line limit. The `cambios` initializer in `Grabar` is the clearest case: it keeps the whole `m_app.Db.Ejecutar("insert into HIST ...` on the declaration line and hangs the continuation lines under nothing in particular. The `perdido` assignment and the `Bitacora::Registrar` line also run long.

Nothing is wrong with what the code does. The need is consistency. When someone runs the formatter before touching this file, these spots reflow too, and the real edit gets buried. Other files in the same area probably need the same pass. The tests around depuration and transfer have includes out of order, and those tests, the line-reading tests and the row-reading code have long literals wrapped by hand. I'll treat the whole pass as one layout-only change instead of mixing it into a functional one.

I am choosing to accept the formatter's output rather than hand-tune each site. Hand-tuning could still follow the pattern already in the file, with continuations aligned under the first operand. But that is exactly what drifted, and it would drift again. So where the formatter wants it, the right-hand side of `cambios` and of the `Motivo` message moves to its own line after the `=`. `Listar`'s SQL argument starts on a fresh line after `app,`. The `ConDecimales` ternary becomes the second argument on its own line. The `preguntar && !op.Preguntar(...)` condition breaks after the `&&`. None of these is a style I would pick by hand, but an identical result on every run is the point.

The main risk is in the string literals, because they are SQL and operator-facing Spanish text. A reflow must only move whole tokens between lines. It must never split or merge a literal in a way that changes its content. I'll check the few spots where the content is fragile. The double space in `"' and  PRCCRC = 'OK'"` must survive. The `"' and ARTORD in (select ... COLUMNA = '"` / `col` / `"')"` sequence in `Deshacer` now breaks differently, so the quotes and parentheses must still pair up into the same statement. The accented text in "No se guardó la corrección..." and "Desea deshacer la última corrección" must stay byte-for-byte the same. The `vbCrLf` pieces around `perdido` must keep their order.

Nothing else in this file needs to change with the reflow. The comments next to the moved statements stay where they are. I'm not renaming anything or touching control flow. The companion files follow the same rule. Include lists get sorted, such as `platform/Numeros.h` after `import/ListaInternos.h`, and `review/Depuracion.h` after `platform/Numeros.h`. Brace initializers and lambdas in the test tables get expanded. Adjacent literals like the BOM-prefixed test input get split, and that keeps the same concatenated value.

No new test is needed, because the behaviour is unchanged. The existing suites should pass without edits, and they already exercise the reworded paths: the depuration lists, `VerificarDatos` messages, the transfer SQL, and the undo flow. What should be pinned down is the formatting itself. A format check that fails if the formatter would change this file would keep it from drifting back. I'd also diff the compiled string contents, or at least eyeball each moved literal, before calling it done.